Writing the packed image spreads the closing of its three files across every failure path. The splash-screen check closes the caller's container stream as well as its own file. Each later error repeats its own list of closes, with a small helper for streams that may be null. One missed path leaks a file, and a new path is hard to get right. I want every open stream in packed-image writing to close exactly once on every exit, in the same order as today, with unchanged messages and return values.

Today `write_packed_image` works on raw `std::FILE*` handles. Stage 5 opens nbx.tmp through `OpenForReading` into `container`. Stage 6 hands that pointer to `check_splash_screen`, whose `fail` lambda prints the message and then closes both `container` and the splash file. It only stores the splash stream in `SplashScreen` after every check passes. Stage 7 opens the packed file. Its `fail` lambda closes `packed`, then calls `close_if_open` on `container` and on `splash.stream`. That is why `container` is set to null after its mid-run close, so it is not closed twice. Stage 8 has its own hand-written print and return. The cleanup lives in four places, and one of them belongs to a function that does not own the stream it closes.

The root problem is that nothing owns these handles, so every exit has to know everything that is open. I'll give each stream a scope-bound owner from a small `OwnedStream` wrapper. It closes in its destructor, offers `get()`, and has an explicit `close()` that returns the close status. The same wrapper is being brought into the kernel-image check, the segment merge and the encoder run, so this file should use it too and not grow its own. I could instead make the helper null-safe and keep calling it by hand. That keeps the same spread-out bookkeeping, though, and does nothing about `check_splash_screen` closing a stream it does not own.

Close order should stay what it is now: packed file first, then container, then splash file. I get that by declaring `splash`, then `container`, then `packed` at the top of the function, so they are destroyed in reverse. Declaring them up front also means the printf in each `fail` runs before any close, as it does today. `check_splash_screen` loses its `container` parameter. It moves the opened handle into `splash->stream` right after the open succeeds, so a rejected splash file is still closed by its owner, after the container. The lambdas become plain print-and-return. A missing splash file stays a non-failure and leaves the owner empty.

There are a few edge cases. `container.close()` after the copy and `splash.stream.close()` before the flush must leave the owners empty, so their destructors do nothing; I need to confirm `OwnedStream::close()` does that. In stage 8 the packed file's close result still matters, because a full disk may only show up at flush or close. So I keep `stream_flush(packed.get())` and compare `packed.close()` against 0. That failure can now go through `fail`, since it prints the same text and returns -1. The `OpenForReading` and `OpenForWriting` calls still take a `std::FILE**`, so I reuse a raw `opened` pointer and hand it straight to its owner.

Beyond this file, `owned_stream.h` needs to be included, and every remaining raw `stream_*` call needs `.get()`. The header write's one-line `if` gets braces for consistency. `close_if_open` has no remaining callers and goes away.

A test should pin down that every exit closes each opened stream exactly once, in packed, container, splash order, after the message. The exits to cover are a missing container, a rejected splash file, a failure to create the packed file, short reads or writes in either copy, and a failed flush or close. If `stream_close` can be counted or stubbed, that is the way to check it. The success path must still print "Image file %s generated successfully" and return 0. A missing splash.tss must still produce an image with a zero splash block size.